In the stock-quantity dialog, the quantity is the only value checked before closing with OK. If the unit price or the discount rate box holds text that is not a number, the line still goes to the basket with whatever value the box falls back to. The dialog should name the value it cannot read and stay open. Adding and updating basket lines should send nothing in that case.

Right now Tstokayarinti::fiyat() and indirim() return birimfiyat->value() and indoran->value() as plain doubles. In SepetIslemleri, SepeteEkle and SatirGuncelle check only miktar() before sending, using a constant quantity message. A mistyped price like "1o0" is therefore never caught. AmountEdit already has number(), which probably returns nothing for unreadable text. So I'll have fiyat() and indirim() return std::optional<double> from number(). A single okunamayan() will give the message for the first of quantity, price and discount that cannot be read, in that order. Both done() and the basket code will use it, so the texts cannot drift apart.

In done(), an Accepted close that is not already closed shows that message through MesajKutusu and returns without closing. Focus and a selection go to the box that failed: adet when the quantity cannot be read, otherwise birimfiyat when the price cannot, otherwise indoran. In SepetIslemleri, a small oku() helper will replace the separate quantity check. Tests should cover malformed prices and rates like "12.34.5" or "1,2,3": the right message appears and the dialog stays open. Valid numbers should still close the dialog with their values.